The archive decoding benchmark works on synthetic text only, at 1, 4 and 16 MiB. It compares the reader's in-process decode with `bzip2 -d` run through a shell. So its numbers say little about real use. Binary data is never measured. The bzip2 comparison is not like for like. How long it takes to open members by name in a large archive is not measured at all.

I want the benchmark to use real files from the machine, both text and binary. It should time the whole `dpak cat` process against the whole `bzip2 -dc` process, each started the same way. It should also time opening every member of an archive with many names. If a kind of data is missing on a machine, that benchmark should report it and skip rather than fail.

Right now `sampleOf` keys samples by size. It fills each one from `sample::text` and writes the archive and a `bzip2 -9` copy into a temp folder. Every benchmark takes its size from `state.range(0) << 20`. `BM_Bzip2Decompress` runs `bzip2 -d -c ... > /dev/null` through `std::system`. That means a shell start is counted for bzip2 and nothing comparable is counted for us. Meanwhile `BM_MemberDecode` runs entirely in-process. The generated text is also regular in a way real sources are not. On top of that, no binary input is tested at all.

So I switch from sizes to two kinds of data. Text is the first 16 MiB of `.h` files under /usr/include. Binary is the first 8 MiB of `.so` files under the usual library folders. Versioned libraries are named like `libc.so.6`, so a name also matches if it contains the suffix followed by a dot. I skip symlinks so the same library is not read twice. I sort the paths so every run reads the same bytes, and I trim the result to the size. If nothing is found the data stays empty. `sampleOf` then returns early, and a small `usable` check makes each benchmark call `SkipWithError`. On a machine without those folders the benchmark reports a skip, not a crash or a zero-byte result.

For the process comparison I add a fork/exec helper. The child's stdout goes to /dev/null, and the parent waits and checks for exit 0. Both `dpak cat ARCHIVE NAME` and `bzip2 -dc FILE` then start the same way, with no shell in between. I use the same helper to make the `.bz2` file. The old single-quoted shell command would also have broken on a temp path containing a quote. `BM_DpakCatProcess` needs the path of the dpak binary. I take it from a `DPAK_PROGRAM` macro, so the build still needs to define that and make the benchmark depend on the tool. The process runs get a longer minimum time because each iteration includes a process start.

`BM_OpenEveryMemberOnce` is there for the reader's name lookup. It builds an archive of 20,000 small members with names spread over 97 folders. Each iteration opens it on a fresh `DpakBinfile` and opens each name once. The per-archive name index is built in `openArchive`, so that cost is counted too. It reports items processed, and it removes its folder afterwards.

Smaller things. The stage benchmarks keep their shape, but I no longer call `dst.setSize` before the range decode. I should confirm the decoder sizes its output itself. `rangeCoded` is now assigned directly instead of through the helper that also seeked to 0. The stage makes its own `ArrayStream` copy, but it is worth checking that the copy starts at position 0. `BM_PackBest` now runs on both kinds with 3 iterations. The registration macro names the argument `binary`, so the output reads binary:0 or binary:1. Each sample's temp folder is named by pid and kind.

Benchmarks assert little by themselves, so the checks sit in the reader's tests. They should pin down that many names stored with '/' are found by either separator and in any case, and that near misses are not found. If a run shows `member does not open` or `archive does not open`, that points back to a lookup regression. When measuring, I should check that the text and binary decode rates both come out nonzero. A skip should appear only when bzip2 or the input files are really missing.